Reading the disc back after a recording lives in two places today. The GUI writer dialog starts its own read-back thread once the recording job ends. The command-line tool does its own verify pass after the burn. Each handles the eject in its own way. Which path a burn takes changes what "succeeded" means, and a disc that does not read back as its files is not counted as a failure by the job itself. I want the read-back to be part of recording itself. It should report each track's verdict as it is known, eject only after it finishes, and make a mismatch count as a failed job. Then the dialog and the CLI both just observe one thing.

Right now TWriterForm::Start takes an optional CDevice* for the read-back. It keeps a copy of the task list. It clears request.eject so the disc stays in, and it remembers whether to eject afterwards. When the job thread ends, it spawns readBackThread_ to verify and collect verdicts_. So the form owns a second thread that the destructor has to join. Running() has to cover both threads, and the job's own notion of success ignores the verify. The CLI's verifyDisc runs the same pass separately and clears eject in its own way. The logic is duplicated, and the eject ordering is hand-managed in two places.

My plan is to move the read-back into RecordingJob as its last phase. RecordingRequest gets a `const CDevice* readBack`. In ending(), when the job succeeded, was not a test write, was not cancelled and readBack is set, the job runs the read-back before the eject. The job's success becomes the read-back's result. RecordingObserver gets defaulted hooks: ReadBackStarted, TrackVerified and ReadBackEnded(allVerified, why). The `why` is filled when OpenReadBackReader fails. The reader is released before ejecting so the drive is free. An empty verdict list counts as not verified.

In this header, Start drops its third parameter, and the form implements the three hooks instead. The thread include, the CDevice forward declaration and the members readBack_, ejectAfterReadBack_, tasks_, readBackThread_ and verdicts_ all go. So do startReadBack and readBackEnded. Verdicts() goes as well, because the form no longer stores them; VerifyLines() remains for the list widget's text. Running() now means only the job thread, and the destructor only waits on the job. In test mode the form nulls request.readBack as a guard, even though the job also checks testWrite. The CLI sets request.readBack from --verify. Its json and plain per-track printing probably needs to move into its observer's TrackVerified. Any callers that pass a third argument to Start, or that read Verdicts(), need a look. While I am in the form, the widgets' object names change from the Label4/CGauge1-style names to descriptive ones, so tests that look widgets up by name need updating.

Tests should pin down several things. The eject happens after ReadBackEnded, not before. A mismatched track makes JobEnded report failure. An unreadable disc reports why and fails. A test write or a cancel triggers no read-back. TrackVerified is called once per track in disc order.